The workspace window controller has grown into one class that does everything. It runs the transport, volume and meters, and the inspector, and it also holds the output pop-up, the undo/redo edit commands, key and MIDI routing, and every cart-tab command: new, close, next and previous, drag and drop. That makes it hard to read and hard to change safely. I want the output, edit, key and tab responsibilities each in their own part, with the controller making and coordinating them. Users should see no difference in behaviour. The cart-tab tests must keep checking exactly what they check now.

Right now the cart-tab tests drive everything through the controller. They call `controller->newTab()` and `closeTab()`, `undo()` and `redo()`, and `selectNextTab()` and `selectPreviousTab()`. They also call `didDropTab(page, *controller)`, `shouldCloseTab(1)`, `shouldDragTab()` and `shouldDropTab(...)`. The header matches this. It carries the `Output` struct and `outputDevices()`, includes for MIDI messages and the output opener, and a comment saying the class routes keys and MIDI batches, drives the output pop-up and validates menus. The tab bar and the cross-window tests reach into the same flat surface.

The problem is size. Four unrelated concerns sit in one class with one header, so any change to, say, tab dropping recompiles and risks everything else. I am splitting off an output controller, an edit-commands part, a key router and a tab-commands part. The controller owns each one and hands out a reference through `output()`, `edits()`, `keys()` and `tabCommands()`.

I could have left thin forwarding methods on the controller so callers stay untouched. That would keep the header as wide as it is now and defeat the point. So callers go through the part they mean. In this file that means `newTab`, `closeTab`, tab selection, drag/drop and the `should*` queries move to `tabCommands()`, and `undo`/`redo` move to `edits()`. What stays on the controller stays as it is here: `selectTab(0)`, `setEditMode()` and `window()` with its actions, which are still reached directly. The fixture's own `newTab()` and `closeTab()` helpers keep their shape. They call through the tab part and still end the undo turn after each user action.

The tab part needs things that only the controller holds. Undoing a closed tab must bring back the same grid controller with its grid and cue, which one test checks through `grid().cart()` and `tabs().page(1)`. So the controller gains `releaseGridController` and `restoreGridController`, letting a closed tab's controller leave the open set and come back. `didDropTab` still takes a destination `WorkspaceController&`, and `shouldDropTab` still takes a controller pointer or null. That is because drops target another window as a whole, not its tab part. A locked workspace must still refuse to close, drag or drop, yet still let next/previous selection move. The tab part has to read the lock state from its owning controller rather than keep a copy.

Other callers follow the same renames. The tab bar asks `tabCommands()` for its drag and drop answers. The cross-window tests use `output().outputs()`, `output().changeOutputDevice` and `output().isOpeningOutput()` in place of the old controller methods. The header can drop the MIDI and output-opener includes and the key-event forward declarations, and it gains `documents()` for the parts that need document actions. This test file probably needs includes for the tab-commands and edit-commands headers, because the controller header now only forward-declares them. That still needs a look when I build it.

The tests should pin behaviour, not structure. Every expectation here stays as it is: the tab numbering across undo and redo, with the redo action named "New Tab". A cart with cues closes only after the question, comes back at the end of the row, and closes again on redo without another alert. Next and previous wrap at both ends. A drag reorder edits the document but leaves no undo step. The locked-workspace refusals hold, and the newTab and closeTab actions are disabled in show mode. If all of that holds through the new parts, the split has kept behaviour intact.